The platform layer cannot add bytes to the end of a file. Code that keeps a running file, such as a debug log, has nothing to call. It needs one call that appends data, creates the file when it is missing, and reports failure, so logs can grow across calls instead of being rewritten.

Today this file translates engine paths with PlatHostPath and offers size, delete, folder-listing and writability helpers, but nothing that appends. PlatHostPath probably caches host names, and PlatHostPathForget has to be called when a new name appears in a folder. For that reason I first open with O_APPEND and no O_CREAT. Only on ENOENT do I retry with O_CREAT (mode 0666, still subject to umask) and drop the cache. Always passing O_CREAT would be simpler, but then I could not tell when a name was new, and I would have to forget the cache on every call. Both opens use O_CLOEXEC so that the descriptor is not inherited by processes started through PlatSpawn.

The write loop handles short writes, retries on EINTR, and treats a zero or negative return as failure. A close error also counts as failure, so the function returns -1 on any problem and 0 otherwise. A size of zero still opens the file and can create an empty one. The declaration goes in the platform header with a comment. LogDeleteDebugLog is being dropped, and its callers still need a look. Tests should cover these cases: appending to a missing file creates it with exactly the given bytes; a second append concatenates; the new name shows up in a folder listing afterwards; and a path in a missing folder returns -1.